Access is enforced only by greying out toolbar buttons, so a command the login may not use still runs from its menu item, shortcut or drop-down entry. Every command should be refused consistently with the access-denied message however it is started, and its buttons stay off.

Today MainMenus keys its items by menu name in a QHash<QString, QAction*>. MainWindow walks itemNames() and wires each item to runMenuCommand(name). The toolbars send string keys to runMainKey, runRecordKey and runNavigationKey. Each path uses its own string, so no single place can ask whether the login may run a command. A guarded command only checks whether its button is off. I want every trigger to arrive as a Command id and go through one runCommand, so that Permissions can decide in one place.

In this file the constructor now inserts items under c.id instead of c.name, and the header's map becomes a QMap<Command, QAction*>. Callers that still look items up by name ("xBaru") need a lookup that turns the name into an id through AppCommands::byName. If the name is unknown, that lookup returns nullptr rather than crashing. A test should pin down three things: item(name) and item(id) return the same action, itemCommands() lists each command with a menu item, and an unknown name gives nullptr.